When the interface font step is negative, texts shrink by the full step. A form at 9 points at step -5 drops to 4 points and becomes unreadable. Tips set in pixels shrink by the glyph ratio with no lower bound. Users who pick a smaller step to fit more on screen should still be able to read every text. A negative step should shrink text only down to a least readable size. A text already designed below that size should keep its size. The form's geometry should shrink only as far as its text does.

Today ApplyFormFont takes the form's font size s, checks that s + step_ lies within kMinSize and kMaxSize, and then hands s + step_ to ScaleControl and to the menu and tooltip font. ScaleControl gives each child of a differently sized parent b + step_. MeasureGlyphRatio measures the glyph at size + step_ to derive the width and height ratios that ScaleBounds uses. Nothing keeps a negative step from pushing any of these below a readable size. Pixel-sized fonts are scaled by h and floored only at 1.

I'll put the rule in one place, a SteppedSize(size) helper. For a negative step it returns max(size + step, min(size, kLeastTextPoints)); a positive step is unchanged. A text designed smaller than the least size therefore keeps its own size. I want ApplyFormFont, ScaleControl's child size and MeasureGlyphRatio's target all to use SteppedSize. I'll leave the kMinSize/kMaxSize range check on the raw sum so the set of accepted steps doesn't change. Because the glyph ratio is then measured at the clamped size, the form's bounds shrink only as far as its text. A form that keeps its size keeps its geometry. Clamping only the font and not the measurement would shrink the layout under text that no longer fits.

Pixel fonts need the same floor converted to pixels, (kLeastTextPoints × logicalDpiY + 36) / 72. A pixel font already below that keeps its own size.

The test should cover several steps and form sizes. It should check SteppedSize directly, then the form's and an edit's point size after ApplyFormFont. It should check that a 13-pixel font ends between the least pixel size (or 13, if that is smaller) and 13. It should also check that the form stays at 400×300 whenever its text size is unchanged.